Two test files convert the production model state into the plain reference structures, and each spells the conversion out by hand. Both copy the tip rows, random state, draw fields, window dates and position hits. Both also turn the stored settings into a name-to-number map, and so does the input builder in each. These are four copies of the same settings loop and two copies of the window read-back. When a field is added, every copy has to be updated, and a copy that is missed silently compares less than it should. I want one shared way to read state back for these comparisons, so the tests always compare the same set of fields.

Today outcomeOf in the analysis test fills PlainReport::window field by field. It copies slots, crossSums and hits from each of the kRows sheet rows, then randomState, Zahl, Datum1, dfb, aktDatum, endPicker, Position, Treffer, Gewinn and Zusatz, then the hit-count Statistik and every settingFields() entry. The generator test's runProduction does nearly the same work. Each prepare/plainInput also repeats the settings loop, where a flag field becomes 1 or 0 and a number field is copied as is. The two copies of that ternary must stay identical, and nothing enforces it.

I'll put two helpers in a shared test header that both test files include. The first turns a settings object into the values map. The second builds a PlainOutput from a MainState, covering the rows, random state, draw, window dates and settings values. Statistik stays in the analysis test only, because the generator side never filled it. Chart, status, caption and runCounter stay in the generator test, set after the shared part. I'm not folding Statistik into the shared helper, because the generator test's expected output would then change, and I haven't checked what its plain generator produces for that field.

I need to make sure the shared read-back is exactly the intersection of what both sites copied before. In particular, values must now appear in the analysis window exactly as before, and the generator output must still carry randomState and the draw fields. Both test suites should keep passing unchanged. That is the check that the helper fills the same fields in the same way. It's also worth one small assertion that a flag setting reads back as 0 or 1 and a numeric setting keeps its value.